On Linux, turning on the activity service group starts nothing: start and stop of the activity services are empty, and they are only logged and skipped as unsupported. In-process callers cannot register or deregister activities. The activity registrar should actually run when the group is enabled, and stop cleanly afterwards.

LinuxStackServices already keeps thread handles for the property broker and the subscription service. startActivityServices and stopActivityServices are empty bodies, and the class comment lists activity services among the pieces this system lacks. The core already provides an activity manager that returns its threads. So I need a std::vector of ThreadHandle in the header, which means including <vector>, plus a fix to the comment so that only the cloud channel's servers are called missing. In the source I build the manager with newActivityManager, start each returned thread, and hand the vector to stopActivityManager when stopping.

Subscription expiry needs a timer. Rather than starting a separate timer thread, I use TimerManagerExpiryTimer over TidePlayCore's timer manager. Stop has to be safe when start never ran, so it checks that the vector is not empty. For tests, the headless player gains register-activity and deregister-activity commands on stdin. Each calls the registrar over its internal transport and reports ok or the error, replacing double quotes with single quotes and backslashes with slashes in the message. The registrar and provider service shapes get pinned in unit tests as well.